The test helper for the catalogue currently poses as the game-versions source itself. It implements that interface by forwarding Game, VersionByNumber and Latest to a private versions object. As a result, the fleet under test does not receive the real catalogue-backed versions object, only a hand-written wrapper, and every new method on the interface needs another forwarder. The tests should drive the fleet with the real versions object. They should still be able to publish games and look versions up through the same helper. The rollout tests need to keep compiling and passing against this.

Today TestCatalog derives from GameVersions and overrides Game, VersionByNumber and Latest. Each override just calls into a private CatalogVersions built over a private Catalog. FleetTest hands *catalog_ to Fleet, so the fleet talks to the wrapper rather than to CatalogVersions. The wrapper adds nothing, and it lets test behaviour quietly drift from what production wires up.

I'd rather drop the inheritance and expose the pieces directly. The helper will hold a public Catalog named catalog and a public CatalogVersions named versions, and the fleet gets catalog_->versions. I could keep the wrapper and just add forwarders as the interface grows, but that keeps the duplication and still hides the real object.

The order of the members matters once I do this. versions is built from catalog, so catalog must be declared first. Both now come before db_ and folder_ in declaration order. That means the initializer can't read the folder_ member: it must build the data path from the constructor parameter folder before folder_ is moved-into. Publish and AddGame switch from catalog_ to catalog. Publish stays on the helper because it needs the staging folder and the counter.

Every test that asked the helper for versions now has to reach through versions. In this rollout test file that covers several places. The pinned v1 lookup and the torrent check for version 2 are two of them. The index check after a restart is another. So are the two seeding assertions, which I'll rewrap because the longer expression overflows the line. The lists test changes the same way for Game and VersionByNumber. Any other fixture that used the helper as a GameVersions probably needs a look too. Nothing the tests assert changes: phase, observed, the file served and the seeded version ids should all come out as before. If they still pass while the fleet runs against the real CatalogVersions, that is the check that the rewiring is faithful.